Writing a video frame out as a 24-bit bitmap packs every row of 32-bit pixels one at a time. That is slow for full frames. I want rows packed faster on CPUs that can do it, with identical bytes. I also want a way for tests to check each packing method against the straightforward conversion on any machine.

Today writeBitmap takes a BitmapPlan and writes plan.size bytes with a single portable conversion: a header, then each row's 32-bit pixels reduced to 24 bits and padded out to plan.stride. The row packing is the hot part. On x86 an SSSE3 byte shuffle could do it several pixels at a time, but not every CPU has SSSE3. So the choice has to happen at run time, and the portable path stays for everything else. I'm keeping the plain writeBitmap(plan, out) signature so callers don't change, and it picks the fastest available packer. I'm adding an overload that takes an explicit RowPacker, plus rowPackerAvailable, because otherwise a test could only ever exercise whichever packer the machine happens to choose. It is the caller's job to ask for an available packer only.

The test should hold an independent reference conversion and compare every available packer against it byte for byte. The shapes should include widths 1 through 50, to hit the tails around steps of 4, 8 and 16 pixels. They should also include zero width, an odd 721, the case where the even field is one line longer, and all four combinations of the two field flags. On CPUs without SSSE3, the test just notes that only the portable packer is compared.